Whether closing the main window reports that unsent changes are kept for the next login is configured by a setter, called on the flow after it is built. It should instead be fixed when the flow is constructed, so the flow is never briefly without it and tests can set it up front.

Today MainFrameFlow gets its "are the changes kept" callback through setChangesKept after construction. MainProgram calls it from keepJournal, well after the WindowFrame and its flow exist, and the test fixture calls flow().setChangesKept inside a test. Until then FormCloseQuery sees an empty callback. I want the callback to be a constructor argument, passed through WindowFrame, and the setter dropped. For that, MainProgram must have the journal before it builds the frame. So I split journal creation (makeJournal) from the rest of keepJournal, build the lambda over m_journal->capture() only when a journal exists, and leave it empty otherwise. The later keepJournal call then depends on m_journal rather than on the folder option. Whether the login hook also moves to the session's accountDownloaded signal still needs a careful look on its own.

In the test fixture, flow() builds the flow lazily. So I add a changesKept member, empty by default, and pass it to the constructor. CloseWithAJournalSaysTheChangesAreKept then sets that member before its first flow() call. It should still show MSG_ALTERACOES_GUARDADAS with the count and an Ok button. Tests that never set the member keep the no-journal behaviour.